A persistent object that spans several tables, with a top-level record plus one record per prototype, can only be committed, rolled back or refreshed as a whole. I need to write, undo or reread just one of its records, named by prototype; the top-level record should also answer to its table or text class name. Afterwards the object must take the reread values for that record's attributes and clear their modified flags, while attributes living in other records keep their state. Naming a prototype the object has no record in must fail with "Cannot refresh, rollback or commit a clone." / "Unable to find prototype '%1'."

Right now `_clones()` builds the full set of records for an object. It starts with a top-level `CDBRecord` keyed by `oid()`, lets `_updateMetaEntry(top)` write the meta-class entry into it, and then appends one record per prototype whose key comes from `m_id[prototype].id`. The only callers use all the clones together, in the whole-object refresh, rollback and commit paths. Nothing lets me pick out a single record, push it through the proxy and fold the result back into the object.

I will add a public entry point that takes a transaction, a prototype name and an operation: refresh, rollback or commit. It resolves the name to a table. The name counts as the top-level record if it equals `m_def->table()` or `m_def->textClassName()`; otherwise it is taken as a prototype table. I then build the clones and look for the one with that table. If the name is empty or no clone matches, I throw "Cannot refresh, rollback or commit a clone." with "Unable to find prototype '%1'." Otherwise I hand that single record to `_proxy()` through `commit`, `rollback` or `refresh`.

Folding the result back needs care. Only fields whose column sits in the chosen table should be touched. A field with an empty `prototype` belongs to the top-level table, and fields without a column are skipped. For rollback and refresh I convert each value the proxy returned into the attribute. For commit the values already came from the object, so I only clear the modified flag. I do the conversions on a copy of the object and then swap its `m_attrs` and `m_order` into `this`. I prefer that to converting in place because a throwing `CPrstAttrFunctor::convertFrom` halfway through would otherwise leave the object partly updated. Attributes of other records are copied unchanged, so they keep their modified state.

While I am in `_clones()` I also want the keying of further records to be strict. Indexing `m_id[prototype]` hides what happens when the object has no id in that prototype. I'll widen `_updateMetaEntry` to take the whole vector of clones. It writes the meta entry into the front record and keys every other record by looking its table up in `m_id.others()`. A missing entry throws "Failed to find clone '%1.%2' when initializating foreign keys for meta-class entry." with "No such clone." The clones are first created with `kNoKey` and then keyed in that one place. This probably matters to the other callers of `_updateMetaEntry`, whose signature changes, and those still need a look. The header comments for both functions need updating too.

Edge cases to handle: the text class name and the table name must both reach the top-level record. A prototype the class does not declare has to fail before any proxy call. A refresh must let a value changed elsewhere overwrite an unsaved local edit in that record only.

A test on a stored complex object should pin this down. After editing `name` and `extra`, committing only `test_complex_extra` must write just that table, leave the top-level row's NAME alone, clear the modified flag on `extra` and keep it on `name`. Rolling back the top-level record by its prototype name restores `name` and leaves the object unmodified. After a value changes in the stored extra row, refreshing that record picks it up. Committing an unknown prototype such as `test_gadgets` must produce the exact error text.